The simulator only closes a connection that sends nothing for 5 seconds, so a client that trickles a byte now and then can hold one of its connection threads indefinitely and, with enough of them, lock other clients out. A request whose head, or whole request, has not arrived within a fixed time should be refused and its connection closed. Tests need to be able to shorten these limits and the connection cap.

Today the constructor caps the server at one request per connection with `set_keep_alive_max_count(1)`, so an idle keep-alive connection cannot delay `stop()`. It also swaps httplib's task queue for `ConnectionThreads(MAX_CONNECTIONS)`, and `stop()` calls `server.stop()`. httplib's read timeout only catches silence, so a slow sender defeats it. Lowering that timeout would not help, because it still bounds the gap between reads rather than the total time. So I want two deadlines, one for the head and one for the whole request. Each counts from when a thread takes the connection up, not from when it is accepted, since queued connections wait for a free thread and should not be charged for that wait.

That logic, the keep-alive handling and the connection cap belong in a server type of our own inside the impl. The constructor drops the httplib tweaks and the `connections.hpp` include, and `stop()` calls that type's `stop_serving()`. I still need to check that it does not wait on idle connections. `set_time_bounds` only affects connections taken up afterwards. `set_max_connections` must come before the first connection, and whether setting the bounds while serving is race-free also needs a look. Tests should open a raw socket, trickle bytes, and check it is refused under shortened bounds. They should also cover a small connection cap and the help text naming the new limits.